Every parameterized test's case struct has its own `const char* name` field and its own identical `PrintTo` overload that prints just the name. This copy is repeated across many test files. The naming should be defined once and shared, so new case types get it without more copies.

In this file, `LossCase` and `NoDisplayCase` each declare a `name` field and a `PrintTo` that writes `c.name` to the stream. The same pattern appears in the case structs of several other test files, such as `LargeCase`, `IgnoredFolderCase`, `LanguageCase`, `AtOnceCase`, `ForeignCase` and `RuntimeCase`. I plan to have each one derive from a common `NamedCase` base that holds the name and supplies the printer. I would rather do that than put the printing into `CaseName`, because gtest calls `PrintTo` for values in failure messages, though a `PrintTo` overload on the base does not cover the derived cases, as gtest's own template `PrintTo` is the closer match for each derived type.

One thing needs care. Aggregate initialization with a base class means the name now sits in a nested brace or comes first as the base subobject. This needs C++17, so I still have to check the initializer lists and the language standard. `CaseName` probably reads `info.param.name`, which keeps working through the base. A test should confirm that the instantiated test names and printed parameters are unchanged.